The raw data view copies every line of a file into one in-memory buffer before anything shows. Large files therefore take a long time to appear and need as much memory as the file itself. The view should read lines from the already indexed file only as they are needed, and it should show and grow the text while loading is still going on. Printing has a related problem: printing all of a large file can mean millions of pages. Users need to be able to print just the selected lines, and to be warned before starting a very long print.

Right now the loader calls BeginLoad, then AppendLine for each line, then EndLoad. Together these fill RawDataModel's contiguous byte buffer and its table of line starts. Only after EndLoad does the view measure the longest line and scroll to the top. Every reader leans on that buffer. Line returns a QByteArrayView into it. ColumnX walks the view of a whole line to place the caret. PaintLine steps through the line's bytes to find the visible span. CharacterRect indexes the view directly. Print iterates the whole text.

The cost comes from keeping the file twice, once in the file and once in the model. It also means nothing can be shown until the last line is appended. I want the model to hold a LineSource pointer that it does not own, and to read bytes from it on demand. The view then gets SetSource, which resets the selection, measures and shows from the top. It also gets LinesAdded, which re-measures and updates the scroll bars and viewport without moving the caret, so a growing source simply extends the text. Clear becomes SetSource(nullptr), which leaves the single empty line.

Once reads go through the source, Line has to return a QByteArray copy, and copying whole lines to place one caret or paint one row is wasteful on long lines. The code already keeps a per-byte advance table, so in UpdateMetrics I can detect a font whose 256 advances all match advances_[0] within a small tolerance and store that width as uniformAdvance_. XOf and ColumnAt then compute positions arithmetically and read no bytes at all. With a proportional font they fall back to ColumnX and ColumnAtX on a prefix or the whole line. PaintLine, in the uniform case, reads only the visible slice, from floor(offset / width) to ceil(right / width) + 1, bounded by the line length. CharacterRect reads just the one character under the position. MeasureLongestLine runs on every LinesAdded, so I cache the measured line number in measuredLongest_ and skip the work when it hasn't changed. SetSource and UpdateMetrics reset the cache to -1.

There are several edge cases to handle. XOf must clamp the column to the line length. In the selection band, bytes now starts at first, so the indices become i - first. The trailing break block must compare against the line length, not the slice size. CharacterRect past the end of a line gets an empty read and falls back to half of maxAdvance_. Print takes first and last. A negative last, or one past the content, clamps to the last real line, which excludes the trailing empty line. A negative first clamps to 0. PrintPages gives a rough page count, the lines divided by rows per page and rounded up, without counting wrapping, with at least one row per page.

Outside this file, the header declarations change, and TextPoint.Line becomes a LineNumber, so CaretPos and SetCaretPos wrap and unwrap it. The form's print dialog enables the selection range when something is selected. It also asks through ConfirmPrint before printing more than its page threshold, and probably maps the selection to a line range using LineFromChar. Callers of the old load API still need a look.

Tests should pin down a few behaviours. A model with no source shows one empty line. LinesAdded keeps the caret where it is while the scroll range grows. Caret placement and hit-testing agree between the uniform path and the per-byte path for a monospace font. A selection spanning a line break paints its block only when the line end is visible. Print with a range stops at the clamped last line. PrintPages rounds up.